The status report misses several ways a station quietly stops working. A folder the cycles cannot write into is not reported, and neither is a missing export folder or a service that has lost its database. Failed order files still sitting in the import folder are counted as if they were already filed into EinleseFehler. Each of these should be reported as its own reason for attention, judged as the service's user would see it, so that an operator can tell what is actually wrong.

At present the gathering code counts the set-aside claims in the import folder into failedFilesToday. That merges files already filed into EinleseFehler with files still waiting for it, so the report wrongly says they "lie in EinleseFehler". I'll give the waiting files their own field, failedFilesWaiting, with its own reason and status line. I'll also record a list of folderProblems. For each folder a cycle writes into I check, without writing, whether it exists, is a folder and is writable. The import, done and error folders count only when they cannot be used, because the cycles create them if they are missing. The temporary and final export folders are checked only when the station exports. The final export folder belongs to another system, so its absence is itself a problem.

JudgeHealth should report each folder problem word for word. It should also report when the cycle record says databaseConnected is false. I'll declare GatherHealth in the header so the test can call it directly; that is why the header now needs AppConfig. The tests should cover a read-only import folder, a read-only error folder, a missing export folder and a set-aside failed file.